Two picker test classes each hold their own copy of the logic that turns a typed character into the key code sent with it. The copies can drift apart. One shared rule is wanted, so typing in every picker test behaves the same way and any fix lands in one place.

In TestPickerScale::type, each character is upper-cased. If the result is below 128 and is a letter or digit, its code becomes the Qt::Key. Otherwise the key is Qt::Key(0), and the text alone carries the character. TestPickerKeys::typeText repeats exactly this block. I am moving it into a helper, keyTyping(QChar), next to chooseItem and clickListEntry in the shared test support code, and declaring it in the matching header. Both callers then reduce to a call. I prefer a free function over a base class or a macro because the support file already holds free helpers of this kind.

The behaviour must stay identical. Lowercase letters map to their uppercase key. Digits map to their own key. Punctuation, spaces and non-ASCII characters get key 0 and rely on the text. In type I call keyTyping twice, once for press and once for release. It is pure, so both events get the same key. The existing picker tests should still pass unchanged, and that is the check that nothing shifted.